When a calculator entry is absurdly large, for example an interest rate of 10^20 %, the calculation can overflow. Infinite or not-a-number values then stay in the calculator's quantities (interest factor, payment, present and future value, number of payments, minimum payment, rate). They may be displayed, and schedules, charts or later calculations may be built on them. Such an overflow should instead clear the result, disable the result buttons, blank the interest-factor line and tell the user the result is beyond the limit, showing that message once and not twice.

Right now WriteCalcOutcome copies the computed values into S.calc and shows the messages. If out.tooLarge is set it returns through NoResult, which clears the result line and disables the buttons. Otherwise it fills in the result text and enables the buttons whenever IntRateStr is neither empty nor "> 1000". Nothing checks whether EIF, Pmt, PVal, FVal, NP, MinPmt or IntRate came out infinite or NaN. A huge rate can therefore leave an infinite value in state with the buttons on, ready to feed a schedule or a chart. Even on the tooLarge path, the non-finite values stay in S.calc.

Guarding each formula would spread the check across every calculation path. I'd rather run one final sweep over those seven fields, because they are what everything downstream reads. Any field that is not finite is reset to 0. If anything overflowed, the sweep calls NoResult, sets the factor line and C.IFStr to a blank, and raises the limit message using ResultLimitText() and kLimitCaption. I'll run the sweep at the end of the normal path and after NoResult on the tooLarge path.

The tricky part is not reporting twice. On the tooLarge path a message may already have gone out through out.messages. I'll treat an empty result line with the buttons already disabled as "already reported" and skip the box in that case. This check has to happen before the sweep calls NoResult itself. It is a heuristic, and it probably also suppresses the box when an earlier calculation had simply left no result. A test should enter a rate like 10^20 and confirm that every one of these fields is finite afterwards, that the buttons are off, that the factor line is blank, and that exactly one message appears.